Every forward and inverse transform in CvnlfFFTPrimitive copies the block through an intermediate buffer, even when no window or padding is applied. For plain rectangular, unpadded blocks that copy is wasted work on a hot path. It should be skipped whenever the caller's buffer can be transformed directly, with results unchanged.

Right now forward always calls loadWindowedBlock into scratch and then primFFTForwardToPacked on the plan's bound array. inverse always runs primFFTInverseFromPacked and then memcpys length floats out of scratch. When windowType is kWindowRect and fftSize equals length, the load is only a copy, and so is the memcpy on the way out. FFTW can run a plan on other arrays through its new-array execute calls, but only when those arrays have the alignment the plan was made for. I will add a check for that alignment, plus From and Into variants of the pack and unpack calls, and branch to them in forward and inverse.

The inverse does not depend on the window, so it needs only the size and alignment conditions. The fallback path stays for padded, windowed, or misaligned buffers. The forward call takes a const input and must leave it unchanged. An out-of-place r2c plan does that. Tests should compare the direct path with the copying path on aligned and misaligned buffers, and check that the input stays as it was.